Saving a stock product that merges into an existing lot adds its quantity without any check. The lot's quantity can wrap past the limits of its type, and the lot's value (price times quantity) can exceed what can be stored. The same value limit also goes unchecked when a new lot is saved. Such saves should be refused cleanly instead of storing corrupt figures.

Today, Save looks for an existing lot with the same key, including the enter date. If there is none, it calls Entity::Save. If there is one, it runs UPDATE ... SET stockQuantity = stockQuantity + ?, so the database does the addition blindly. Nothing checks that the summed quantity still fits a 32-bit integer, and nothing checks that price times quantity stays storable, not even for a brand-new lot. The table refuses negative quantities, so that case is covered, but overflow is not.

I want to read the current stockQuantity inside the save's write lock and add m_stockQuantity in qint64. If the result does not round-trip through qint32, I call SaveScope::refuseOverflow. Then I check the value through SaveScope::storable and write the absolute quantity back. Computing the sum in C++ rather than SQL gives one place to validate it, and reading under the lock keeps that read consistent with the write. The new-lot path gets the same storable check on m_price * m_stockQuantity. Tests should cover a merge that crosses the qint32 maximum, a merge whose value becomes unstorable, an oversized new lot, and an ordinary merge.